The settings code has a `roundHalfEven` wrapper that only forwards to the engine's `RoundHalfEven`. That leaves two names for one rounding rule, so callers and tests must keep them in agreement. Everything should use the single engine function, and the duplicate should go.

At present `roundHalfEven` is declared in the settings header and defined in the settings source file. Its body just returns `RoundHalfEven(value)`. The fuzz check rounds with the wrapper, tests the result for wholeness, nearness and half-to-even, and then separately asserts "both roundings agree" against `RoundHalfEven`. That assertion can never fail, because one function forwards to the other. It exists only because there are two names. I am removing the wrapper instead of keeping it as the settings-facing name. A second entry point invites drift and forces checks like that agreement line.

In the fuzz check I call `RoundHalfEven` directly and drop the agreement check. The three property checks stay unchanged, so the fuzz target still pins the rounding behaviour. Other callers need updating too: the `rounded` helper in the settings source, the whole-number unit test, and `storeSeconds` in the options dialog. The last two now need to include `engine/number_text.h`. The fuzz file probably needs that include as well, which I still have to check. The header comment about halves going to even leaves with the declaration. A short comment in `rounded` keeps the note that the converter output and the settings files round by one rule.